Each fuzz harness's initializer sets the fake library's handle, vendor ID, device ID and failed-read answers as four separate field assignments. A harness can forget one and run against a half-configured adapter without any error. Setting up the fake adapter should be a single call that requires all four values.

Right now LLVMFuzzerInitialize in this harness assigns fuzz::g_library.handle, ssvid, ssdid and readFailures one by one from kHandle, kSsvid, kSsdid and kFailures. At least one other harness repeats the same four lines with kReadAnswers in place of kFailures. Nothing ties the fields together, so if a harness leaves one out it silently keeps whatever that field held before. I'm giving FakeLibrary a Configure method that takes all four values (the failures as a std::span<const uint32_t>), so each harness makes one call and the compiler rejects any call that leaves a value out.

I'm keeping the fields public rather than hiding them behind a constructor, because g_library is a global that Reset and the fakes read directly. Each harness's kFailures or kReadAnswers has to convert to the span. Those are probably arrays, so the conversion should be implicit, but I still need to check. Harness behavior should not change. The check is that the existing fuzz targets still build and that adapter lookups still match the adapters.properties entry.